Today the drawer-count tables get created ad hoc: at start-up, and when the parameters window saves with counting on. They are made by running pieces of the built-in schema one by one. That DDL commits on its own, outside the parameters save.

Instead, an older database should be brought up to date in one proper upgrade. The upgrade runs at start-up when no other station is attached, after a backup, and refuses otherwise. Saving the count choice then becomes an ordinary write in the caller's write group.

Right now DrawerCountStore::ensureTables finds which of CONTROLE_CONFERENCIA and CAIXA_CONFERENCIA are missing. It then picks matching CREATE TABLE or CREATE INDEX statements out of the built-in schema with a regex in tableOf. It executes them and tolerates a DatabaseError if another station won the race. ParametrosSistema::prepareCountTables and writeCountSetting call it, so schema DDL commits on its own, outside the write group that saves the parameters row. A separate upgrade path for older databases is meant to add these tables along with the versioning tables. With that in place, the regex slicing and race handling in the store are redundant and fragile, so I am dropping ensureTables, tablesExist and missingTables.

The reads stay tolerant of a missing table, because command-line reports may open a database not yet upgraded. I will update the header comment to say so. writeCountSetting becomes a plain setCountingOn inside the caller's write group, and prepareCountTables goes away. Its callers probably need a look. The store test for adding tables to an older database goes. The start-up test should instead pin down two cases. As the only attachment, the station upgrades the database after writing a backup. With another station attached, it shows an error and returns false without writing anything.